When a file's block list names the same block twice and the one fetch of that block comes back longer than allowed, the download should drop the file as a network error. It should not report a file error. No target and no temp entries may be left behind.

Today an over-long block answer is logged, `allGood` is cleared, and the loop moves on. The hash of the whole file is an `OrderedHash` that takes its turns in order, though, and a block listed a second time probably still waits for, or leans on, the first occurrence that was thrown away. That repeat has no real data behind it, so the outcome likely ends up as a file or hash error instead of the network drop the over-long answer deserves. I want the hash told outright that the file cannot be whole. An `Abandon` that marks it broken makes the queued turns pass at once. I call it right where the over-long block is dropped. I also call it from a guard destroyed before the futures are drained, so blocks queued behind a failure or cancel are not hashed for nothing.

The test serves two identical halves, pads the stored `b1` with 8 MiB of extra bytes, and expects `kNetworkError`, no target, and an empty temp directory.